Stations often send a group of section 3 twice in a row, or repeat or swap a radiation group after a 55 group. Today the decoder treats the second copy as out of place, so the value is lost and the section's order can break for the groups after it. A direct repeat of the same kind should count as a repeat. For group 1, the first value stays unless the first copy was garbled. For group 2, the later copy wins. Radiation groups 0 to 4 after a 55 group should stay radiation in any order. Section 5's continuous-wind groups should also stop keeping letters as if they were figures.

Today `InPlace` gives a yes-or-no answer. A group is in its place when its indicator figure is above `last`, or equal to it when the kind's bit is set in `repeats`. Every other group is out of place, which gives `Unread::OutOfPlace`, and the header comment says no group after such a group is placed. So "20012 21034" keeps 1.2 and drops the second group as a break in the order, exactly as a "10105" sent after a 2 group would be dropped. Those are two different situations, and a yes-or-no answer cannot tell them apart.

The fix is to answer with three values. I will replace `InPlace` with `JudgeOrder`, which returns `Order::Next`, `Order::Repeat` or `Order::Below`. It also takes a `justRead` flag that says whether this group comes directly after the last group read in its place. An equal figure with `justRead` set is a Repeat. An equal figure with the flag clear, or any lower figure, is Below, and only Below maps to `OutOfPlace`. That way "20012 31012 21034" still leaves the last 21034 unread, while a direct "20012 21034" is a repeat. Non-figure indicators stay Next and leave `last` as it is, as before, so the garbled-group logging keeps working. Some callers only want to know whether an indicator would rise, so I am adding a small `Rises` that runs `JudgeOrder` on a copy of `last`. I am also moving the repeat mask into the header as `kSection3Repeats` so that other code and the tests can use it.

`Section3Place` needs to save the previous `state.justRead` on entry and then clear it. The code that reads a group in its place probably has to set it again; that still needs a look. What a repeat does depends on the kind. For group 1 the first maximum stays, unless the first copy failed to decode, as "1A105" does: that one counts as a failure and "10234" then supplies 23.4. For group 2 the later minimum replaces the earlier one. I am stating both rules in the test comment so they are pinned down.

Radiation needs its own handling, because a repeated or swapped j5 currently fails `index <= last`. The groups would then fall through as the section's own groups 0 to 4 and disturb everything after them. The section's groups 0 to 4 always come before the 55 group, so after it a j5 of 0 to 4 cannot be anything but radiation. I am turning `IsRadiationGroup` into `RadiationGroup`, which returns None, InOrder or OutOfOrder. A group with j5 of 5 or 6 that does not rise is still not radiation. The existing exclusions stay: a 5 followed by 5 to 9 is not radiation, and neither is a 6 when `PrecipInd` says section 3 carries precipitation.

In section 5, the continuous-wind group dddfff is currently stored as received. I will check each three-figure part on its own. A part that holds a letter or another non-figure counts as one failure and is stored as "///". A "/" is a figure not sent, so it is accepted. The old test input "3x1230" would now fail, so I am changing it to "312030".

The tests have to pin down the following. In section 3 they should cover the direct repeats of groups 1 and 2, including the garbled first copy that returns 1, and the out-of-place cases that keep the earlier value. For radiation they should cover runs with a doubled 20270, a swapped 00542, and 48014 followed by 20270, and check that 60007 is still read afterwards. For wind they need per-part failure counts and the stored strings. A table for `JudgeOrder` should cover Next, Repeat and Below, the repeat mask, garbled indicators, and agreement with `Rises`.